The explanation behind the "path asks for 3 hops" hint is wrong. It lists WIDE2-2 for a fixed station as a three-hop path, but WIDE2-2 asks for only two hops. The text should count hops correctly and say what a fixed station usually uses, so users aren't misled.

In kRules, the three-hop hint's detail text says that three hops, "WIDE1-1,WIDE2-2 or WIDE2-2 for a fixed station", are for sparse areas. Counting WIDEn-N hops, WIDE1-1,WIDE2-2 is three, but WIDE2-2 on its own is only two. So the sentence calls a two-hop path three hops, and it never gives the two-hop setting a fixed station should use. I'll rewrite the detail so the usual-practice sentence covers both cases: a mobile uses WIDE1-1,WIDE2-1 and a fixed station gets by with WIDE2-1. The three-hop sentence then gives only WIDE1-1,WIDE2-2 as its example.

Only the prose changes. The rule id, its kHint severity, the title "The path asks for 3 hops; 2 are usually enough" and the regions {Paradigm, Northwest, UnitedStates} stay as they are. What makes the rule fire isn't touched here. The CLI check test matches only the title prefix, so it should still pass. Any test or fixture that pins the full detail text probably needs updating, and that still needs a look.